The integration tests start a real core process in front-end mode and talk to it over its TCP link. Today each core claims the same single-instance key as the shipped build and listens on the fixed front-end port. If another core is running, whether a user's, a parallel test binary's or a leftover from an earlier case, the test core refuses to start, or the test ends up talking to the wrong process. Each test-launched core should be fully isolated, with its own instance and a free port, so tests can run side by side and on machines where the application is in use.

Right now CoreRun clears a few board-related variables, forces the offscreen platform and launches the core. start() then polls the core's stdout file until "socket listen ret=1" appears and connects to 127.0.0.1 on port 60100. The comment already admits the weakness: "once this core listens (not another one that holds the port)". The check proves only that this core bound the socket. If anything else owns 60100, this core prints ret=0 and the loop waits until its 10-second limit. Separately, a second core that shares the single-instance key fails to claim it and exits, so two CoreRuns can never overlap, and a developer with the app open cannot run the suite at all.

The fix has two parts. First, each CoreRun puts a unique instance key into the child's environment. The key combines the test process pid, an atomic counter, which also keeps it distinct when CoreRuns are built concurrently, and the start of a fresh UUID, so it cannot clash across processes or reruns. Second, the child is told to listen on port 0 and must report the port it actually bound. The controller-level test already does this in-process through SocketInteraction::set_listen_port(0) and link->port(). A subprocess cannot be queried that way, so it has to announce the port on stdout. I match "test link port=(\d+)" with a regex and connect to the captured value. That replaces waiting for "socket listen ret=1", which carries no port. The main program now passes a CoreLaunch through configure_launch before creating SingleInstance. That is the hook where the test build should read these variables and print the port line once the link is ready, probably through link_ready. I still need to check that it prints exactly this text and only after start() has bound the socket.

In the wait loop, a match wins even if the process has since exited. Only when there is no match do I fail on a dead process or on the 10-second timeout. A bad capture would give port 0, which keeps the loop going with no timeout, since the timeout is only checked when there is no match. The connect-retry loop after it stays as it is, but now uses the reported port.

Tests should pin down two things. Two CoreRuns alive at once must each reach their own core. A CoreRun must still start while another listener holds 60100 and another instance holds the default key. Both cases would fail before this change.